The receive thread sleeps about a millisecond between passes and only then looks for bytes, and a reply collector also sleeps between looks at the ring. Incoming bytes therefore sit for up to a sleep before anyone sees them, and idle passes burn calls. The receive thread should wake as soon as input arrives or the line hangs up, and the collector should wake as soon as new bytes land. Writes from the caller's thread must not stall behind this, and close and reopen must stay prompt and correct.

Today every use of m_Fd in the serial port class happens under m_Mutex, and closeLocked just closes the descriptor. A close therefore only ever waits for a short read or write. I want a blocking wait for input, a poll on the descriptor with a bounded time-out. If I hold m_Mutex across that poll, every write from the caller's thread queues behind it. So the wait has to run outside the mutex. It copies the descriptor under the lock and registers itself in a counter, m_Waiters, then polls without the lock, then decrements under the lock.

The danger is a close that runs while a poll is still using the number. The next open could reuse that number, and the wait would then be looking at an unrelated file. So closeLocked must wait until m_Waiters reaches zero, through a condition variable. That means it needs the caller's lock as a unique_lock, and both the destructor and close() have to hand theirs in. A receive thread waiting back to back could starve that close, so I set m_Closing first, and a new wait refuses while it is set. Refusing a new wait also covers a port that is closed or already failed. A second close might finish while the first one is parked, so I re-check m_Fd after the wait. A negative time-out becomes 0 so the wait can never block forever. EINTR counts as a time-out, and a hang-up or error makes poll return, which the wait reports as 1.

Tests should pin down the following. A wait returns 0 on a quiet line and 1 for input and for a closed master. Waiting is refused before open, after failure, and after close. Most important, repeated close and reopen while another thread waits in a loop must neither hang nor cause false line failures.